The saved network file indents the child lines of the `<settings>` and `<properties>` blocks one space deeper than the opening tag. The lines should sit at the same indentation as `<settings>` and `<properties>`, so that the written text matches the expected layout exactly.

Today `TSettings::WriteXml` writes `Indent`, then an extra space, then each field's tag. With the `" "` indent the network head passes in, `<settings>` starts with one space but every child starts with two. The document properties element probably follows the same pattern, since its test expects two-space children too. The cause is that hard-coded extra space. I drop it so that each field line begins with `Indent` directly, and I adjust the properties writer the same way once I have checked it. I don't want to hand callers a shorter `Indent`, because that would also move the opening and closing tags, which must stay at one space. Other lines such as `<density>`, `<fixedc>` and `<rinfo>` keep their two spaces; the tests still expect that. Escaping, the `%13%10` encoding of line breaks, and leaving the time of day out of `<date>` do not change.

The tests need to pin down the exact lines. That means the full expected text for `TSettings` defaults and for `SampleProperties`, plus the substring checks in the network tests for `<designpressrate>` after `<settings>` and for the escaped `<company>` line, all now with one leading space.